When a second family file is opened, from the open dialog or the recent files, and the person chooser is closed without picking anyone, the window ends up empty with a bare caption. The chart that was on screen is lost. Instead, a file whose chooser is cancelled should leave the previous chart exactly as it was: its file, caption, origin, previous origin, filter and recent list. The commands should go on working on that chart. Files that cannot be read should still be reported as failures.

Today open_file saves the origin, resets it to zero, and calls model::open_gedcom directly. It restores the origin only for kFileNotRead. A cancelled chooser apparently comes back as a success with zero box counts. OnInitialUpdate infers "has boxes" from desc_count and asc_count. open_and_report blanks the chart on any negative result other than kFileNotRead, because the reader may already have cleared the person table. So the state is being rewritten before we know whether the new file will be kept. Patching each call site cannot fix that.

I want one model-level entry point, open_or_keep, in its own header. It either installs the new file's chart, returning 0, or leaves the shown chart and its file untouched and returns a reason. kChartKept means no person was chosen. That lets open_file drop its origin juggling. Callers can then reduce to "result == 0 means a chart was shown". In OnInitialUpdate, only results other than 0 and kChartKept count as a failed open. The "open" folder setting is still written when no chart was chosen, but the file goes onto the recent list only on 0. The sibling open_and_report, on_file_open and open_recent need the same simplification, and the header comments need updating. In open_recent, any non-zero result restores previous_origin.

Tests should open one file, change the chart type, set a previous origin, optionally apply a filter, then open another file and cancel its chooser. They should check that the state, path, person table, caption and recent order are unchanged. They should run through both the dialog and the recent entries, and confirm no message is shown.